Loading items can still take in far more than it should before any limit stops it. A statement may return any number of columns, and one row with a huge text or blob value is copied whole into memory before the overall memory limit is ever checked. The load should refuse too many columns before reading any row, and refuse an oversized row before copying it, with a clear message. This must hold for both SQLite files and ODBC servers.

Today readRows runs the statement through a forward-only QSqlQuery, sets the store's fields and lookup copies from its record, and then fills the store in a loop. With SQLite, rows after the first come straight from SQLite through SqliteRows, but the first row still goes through Qt's driver. Nothing limits the column count. The only guards are checkLimits on the whole store and the time limit. So one very large row is fully copied before anything can object. I want a column cap, maxColumns, checked against the record before any row is read. I also want a per-row cap, maxRowBytes, checked before the row reaches the store.

How a row's size can be known early differs by driver. With SQLite, the column sizes of the UTF-8 text and blobs can be read from the statement before any value is copied. So I read every row, the first included, from the sqlite3 handle in a new readSqliteRows. Qt's driver never gets to materialise a row. With ODBC, the driver has already fetched the row into QVariants. The best I can do there is count characters and bytes through checkRowBytes before appending the cells.

Both paths need the same setup and loop. So I split out startRows for the fields and lookup copies, and readEachRow for the per-row loop under the LoadTimeLimit. columnsText and sqliteLimitText give the messages. Because the item query now reads SQLite past Qt, a test should pin down that it still holds exactly what Qt's SQLite driver gives: column names, type ids, nulls and values, row for row. Other tests should show that too many columns and a too-large row fail with their messages.